Tidy up the symbol-file loader. A comment describing the batch of data read from the symbol file sits above the wrong code, the function that moves a block's records into lasting storage. When a block is compacted, each line is copied by hand instead of through the usual way of making a stored symbol line. The batch size is worked out in one dense expression. The code should read clearly and behave exactly as it does now.

The comment "A batch read from the symbol file being loaded…" sits just above the comment for compact_block, so it has become detached from the load_batch struct it describes. I am moving it to sit directly over load_batch, where it belongs. In compact_block, each line of a record is copied with new_node plus store_text over std::strlen of the text. That duplicates what sym_new_line probably already does for lines stored outside loading. I still need to check that sym_new_line allocates the node the same way, copies the text into the same storage, and leaves next null. The loop relies on that when it links copies through last->next and first. If any of that differs, the change would alter memory ownership or list shape, not just tidy the code.

In load_one_file, batch_bytes is computed in one long line that clamps workers to MOST_BATCH_WORKERS inline. I am pulling the clamp into a named batch_workers so the product piece_size * PIECES_PER_WORKER * batch_workers reads plainly. The types and the value stay the same. None of this should change behaviour. A test should load a symbol file and confirm that the compacted records keep the same line text and order as before. That matters most for empty lines and for files loaded with different worker counts, so the batch sizing stays unchanged.